A session profile can carry a host type number that matches no known host type, for example after someone edits the file by hand or a newer version writes it. Logging on with such a profile leaves the session with a type it can neither parse listings for nor name. The logon should treat an unknown number as automatic detection and say so in the log. Separately, cancelling the password or account prompt should be counted like other cancel presses.

Today Logon takes profile.HostType as given, and nothing before detection checks that the number belongs to a real host type. A value like 7000 therefore flows on into the session. Later code that maps the type to a parser or a display name probably finds nothing, and a printed name could come out as "(null)". The simplest guard is an existing mapping: HostTypeName returns an empty name for an unknown number. So early in Logon, after CloseRetiredSockets and before the busy scope starts, I check for an empty name, log "Unknown host type %u in the profile, read as %u (%s)" with the AutomaticDetect number and its name, and overwrite profile.HostType with AutomaticDetect. I correct the profile itself rather than a local copy so that later code sees a valid value. Validating when the profile is loaded might be cleaner, but doing it at logon covers every path that reaches a connection. Using the name lookup also avoids keeping a second list of valid numbers.

The two prompt loops, AskPasswordUntilGiven and AskAccountUntilGiven, currently just break when the host returns no answer. They should also increment TheSession().CancelPresses so the cancel is counted.

A test should set HostType to 7000, log on against a UNIX server, and check four things: the exact log line naming 6000 and "Automatic detect", the profile now holding 6000, detection then arriving at Unix, and no "(null)" anywhere in the log.